When one of the twelve sound effects fails to load, for example because its .wav file is missing, loading stops at that effect and every effect after it in the bank stays silent too. Nothing tells the player why. Only the broken effect should go quiet while the rest load normally. Each failure should be reported on the error stream, naming the file and giving the reason.

Right now `Charge_sons` walks `k_banque` in order and writes each `son_cree_son` result into the global `result`. On the first failure it clears that handle and returns. Every later entry is then left empty, and no message is printed. So a single missing `choc.wav` also silences the countdown and everything else after it in the table. The early return is the whole cause. I'll clear the failed handle and `continue` instead, so the 3D distance and loop settings are skipped only for that effect. Callers already treat a failed play on an empty handle as "skip the sound work", so a lone empty entry fits the current behaviour. I'll keep `result` meaningful by setting it to the first failure, or SON_OK when everything loads. Each per-call code goes into a local, so a later success doesn't overwrite it.

For reporting, `Charge_sons` gets an optional `FILE*` that defaults to stderr, and a null pointer means quiet. The message names the file and gives a plain reason for each error code: missing/unreadable, bad format, or anything else. The header comment needs updating. The test should check that only the missing effect is empty, that a later one still plays, that `result` equals the first error, and that exactly one line naming the file is printed.